A connection that sends bytes but never binds a station, such as stray HTTP probes or a frame that never completes, stays open indefinitely, and its pending framing state stays in the registry with it. Such connections should be closed once a time limit since their first data has passed. The server should also be able to report how many connections are currently unbound.

Right now the registry holds a PendingConnection per connection id until that connection binds a station or closes. Pending() creates the entry on first use, and nothing ever expires it. CheckOnline only handles stations that are already bound and registration packets that are overdue, so a peer sending garbage can hold a connection and its framing state without limit. The network side is getting a silent timeout for peers that send nothing at all. That leaves the peers that do send bytes, which only the registry can recognise. I'll add a `since` time point to PendingConnection and set it from the registry's steady clock when Pending() first creates the entry. I won't refresh it on later blocks, because otherwise a peer trickling garbage would never expire.

CloseUnbound(limit) will go through pending_ under registryLock_ and collect the entries whose age is at least the limit. It erases them right away, so a block that arrives before the close starts a fresh wait instead of reusing stale framing state. It calls transport_.CloseTcp only after the lock is released, and it returns the number it closed. UnboundCount() will just report pending_.size(). The tests should check that later bytes do not reset the timer, that each connection is closed exactly once, that a second sweep closes nothing, and that bound connections are left alone.